The view zoom commands reach straight into the application's main window type and its header. Feature modules such as this one should depend only on a narrow editor-window service, not on the app layer. Then they can be built and tested apart from the full window, and the dependency direction stays clean.

Right now the view commands include the app's main window header. Both installViewCommands and the helper applyZoomTag take a MainWindow reference. All they use from it is ActiveImageEnView and action lookup by object name. The other command modules have the same coupling: history, clipboard, project, compare, new image, print preview and raw import. So the fix belongs across all of them, not here alone. I retarget these modules to an EditorWindow from a services header, and the translator include moves under services too. I don't add a separate zoom-only interface. One shared window abstraction keeps every install function on the same signature.

The function bodies stay the same, except for the two signal connections in the ProjectCommands constructor. What I still need to check is that EditorWindow exposes everything these modules call: action, connectAction, ActiveImageEnView, UpdateButtonStatus, setSaveActivePage, and the fileOpened and interfaceTranslated signals. The declaration in the view commands header also has to change, and so do the callers that pass the real window in. A test should build a window and install the zoom commands. It should then check that each preset scales the active view, that a tag below 2 fits the picture, and that nothing happens when no view is active.